The QoS of the batched records messages is tied to the wrong setting. A comment near the top says records go at QoS 0 so that a resend after reconnecting cannot bring old records after newer ones, but no setting follows that comment. Records messages get their QoS only because `publish` gives every kind except answers the retained-state QoS. Anyone who raises the retained QoS would silently change records too. Records need a QoS of their own that states this intent.

The code that closes an open records message with `]` and queues it is also written out twice and should be shared. The bridge tests repeat the same configure, start and connect steps in every test and should share them as well.

In `publish` the QoS is chosen as `kQos` when the kind is `Message::Answer` and `kRetainedQos` otherwise. `Message::Records` therefore gets 0 only because it borrows the retained constant. The comment explaining why records must stay at QoS 0 stands on its own above `kKeepAliveLookMs`, with no constant after it. The value on the wire is right, but the reason for it is not written anywhere in the code. I'll add `kRecordsQos = 0` under that comment and pick the QoS by kind: retained gets `kRetainedQos`, records get `kRecordsQos`, and everything else gets `kQos`.

That turns the old rule around. Before, anything that was not an answer fell to the retained QoS. Now anything that is neither retained nor records falls to `kQos`. That fits the comment on `kQos`, which names answers, the will and the subscription. If `Message` has other kinds besides these three, their QoS probably changes, so I still need to read the enum and its callers to be sure that is what we want.

Closing a records message happens in two places. `record` closes it into `fullRecords_` when the next JSON would go past `kRecordsMessageBytes`. `takeOutbox` closes it into `takenRecords_` when everything is taken or the hold time has passed. Both append `]`, move the string out and clear it. I'll move that into one private `closeRecords(std::vector<std::string>*)`, called with `outboxMutex_` held, and declare it in the class next to `markNewest`. The `clear()` after the move stays, because a moved-from string is not guaranteed to be empty. In `record`, `wakeNetwork()` must still run only when a message was closed, so it stays inside the same `if`.

The tests repeat configure, start under `ktr218/T` and wait for `connected()`. A helper that returns an `AssertionResult` can report which step failed, so each test reduces to one `ASSERT_TRUE`. The existing outbox test, where every record leaves in order with many to a message, already covers the shared close path at size boundaries and at the final take. If the broker helpers expose it, a further test could check that records messages arrive at QoS 0 while answers use `kQos`.